Account lists and searches sort customer names byte by byte today. Names that start with Turkish letters such as Ç, Ö, Ş, Ü or İ therefore fall to the end of the list, after Z, instead of where a Turkish reader expects them. The account search and the account basket lists should order names in Turkish alphabetical order, the same way the stock lists and reports do.

Right now cariAra ends its ORDER BY with a plain c.CARIADI, c.CARINO after the relevance CASE, and cariSepetVer orders by c.CARIADI, c.CARINO. On SQLite that is a binary comparison of UTF-8 bytes. Every multi-byte Turkish capital therefore sorts after plain ASCII: "ÇAKIR" lands after "VURAL", and dotted İ and dotless I come out of order. The helper turkishOrder from turkish_order_sql.h is used elsewhere in this effort for stock names and representative names. It takes the database and a column expression and returns the expression to sort by. On SQLite that is probably a query-only collation, since the driver registers TURKCE on each connection and never puts it in the schema. I wrap c.CARIADI with it in both places.

The relevance CASE in cariAra stays first, so name-start and word-start matches still lead. c.CARINO stays as the final tie-breaker, which keeps the order stable. I leave the column plain inside the WHERE and search text, because only ordering is affected. The catalogue test should write names starting with C, Ç, I, İ, O, Ö, S, Ş, U and Ü into accounts in a scrambled order. It should then check that CariAra returns them in Turkish order. The same check runs for YenilerVer2 on stock names.